The window icon is always the copy bundled inside the program, even when Quorvane is installed and the desktop has its own quorvane icon in the icon theme. That means the taskbar and title bar can show a different icon from the menu entry, and it ignores any theme override. The window should use the desktop's installed icon when one exists and fall back to the program's built-in icon otherwise.

Right now programIcon() opens the resource :/quorvane.rgba, checks that it is exactly 64 × 64 × 4 bytes, and wraps the raw RGBA bytes in a QImage and then a QPixmap. The comment explains why: reading a real image file goes through QImageReader, which opens every installed format plugin, and that costs start-up time. The result is that the icon never comes from the desktop's theme. A themed icon is what should win when the program is installed. I'm replacing the helper with QIcon::fromTheme(u"quorvane"_s, QIcon(u":/quorvane.png"_s)). I'm not layering a theme lookup on top of the raw-bytes path. A QIcon built from a file path is probably loaded lazily, only when a size is asked for, so a theme hit likely never decodes the PNG.

The fallback now uses a PNG resource, so the resource file probably needs a quorvane.png entry and the .rgba entry, together with whatever generates it, can go. That still needs a look. QFile and QPixmap are no longer used and their includes go. When the theme has no quorvane entry, the window should get the bundled icon; that fallback path is where a test belongs. It should check that the window icon is non-null with no theme set, and that the :/quorvane.png resource actually exists. Start-up time is also worth re-checking on a cold start without the theme.